When the profile folder is too long for the library's path buffer, the library ends up with an empty profile path. On Windows every profile read and write still goes to kernel32 with that empty name, and Windows gives an empty or null file name meanings of its own, a null one being WIN.INI. In that case no profile call should reach Windows. Reads should answer as they do for a missing file, with the cleaned-up default or the plain number default, and writes should fail.

Right now the Windows platform layer passes GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA straight to kernel32. When the path did not fit, the file argument is empty, and Windows does not treat that as "no file". I'll guard each call with a small check that treats both a null and an empty name as no file. Int reads return def. Writes return false. String reads have to match what a missing file gives: with a null section or key it is an empty list (out[0] = '\0', result 0), and with a null out or a zero size the result is 0. Otherwise it is the default with null read as "" and trailing spaces dropped, copied through CopyTextN. The POSIX provider already cleans defaults this way in CleanDefault. Rather than copy that logic, I'll move it into a shared ProfileDefaultText and have both sides use it, so the two platforms cannot drift apart.

I could have stopped the library from calling the platform layer at all when the path is empty. But the platform layer is the one place every profile call passes through, so guarding there covers every export at once. The test should load the DLL with KORVAINI pointing at an over-long folder and watch the profile calls. It should check that "dflt  " comes back as "dflt" with length 4, that the int default comes back, and that GetLoginInfo ends with empty texts. Most of all it should check that no call reaches Windows.